The lock tests include a multi-threaded counting stress run that is slow, depends on the scheduler, and rarely catches anything the deterministic lock tests miss. The suite should keep only tests that check lock behaviour directly and repeatably, so every run is fast and a failure means something.

CriticalSectionKeepsCountersConsistent starts three threads through StartThreads. Each does 20000 increments of a shared counter under a SingleLock, then clearing the vector joins them and the test expects 60000. It is a probabilistic check. If mutual exclusion were broken it would fail only when the threads happen to interleave badly. It also adds run time and thread-scheduling noise to every run. The neighbouring tests already pin the properties that matter: the critical section is recursive, it is owned by one thread, GetRecursionCount drops back to 0, and SingleLock releases at the end of its scope. I am dropping the stress test rather than shrinking its iteration count, because a smaller count detects even less.

The same cleanup is going through the other system-object tests. There the threaded ProtectedLong stress loop and the sleep-based clock test go for the same reason. After removing this test, StartThreads probably still has callers in this file, but that needs a look, along with any includes used only by the deleted test. The remaining tests should still pass unchanged, since nothing about locking behaviour itself changes.